The PixelBlock comments say the values of invalid pixels are meaningless. Some consumers need the real image values at masked or nodata pixels, for example to show or write the raw data. The documented contract should promise that values always hold what the image contains, for every pixel.

Right now the PixelBlock comment on `valid` says a pixel is 1 when it lies inside the processing rectangle and the AOI and is not nodata in any band, and 0 otherwise. It adds that the values of a 0 pixel are then meaningless. That tells consumers they cannot rely on `values` at those positions, and it leaves whoever fills the block free to skip or overwrite them. I want the contract to be that `values` is always the image's own data, interleaved as before, whether the pixel is valid or not. `valid` then becomes purely a mask for deciding what to process.

The change itself only touches documentation. I still need to check every producer of PixelBlock, since a reader might zero out, skip or reuse stale buffers for pixels outside the AOI or rectangle. Those producers have to copy the true pixel values instead. Pixels outside the image's extent, if a block can reach there, would need a look of their own. A test should read a block covering nodata and out-of-AOI pixels and check that `values` matches the source raster at those positions, while `valid` stays 0 there.